The fill chooser window has two problems. It lists pattern files in plain alphabetical order, so F10 and F11 come before F2 and the swatches look shuffled. When the folder holds few or no patterns, the window is sized only by its swatch columns, which can make it too narrow to show its caption, so the title gets cut off. The patterns should appear in natural order, with numbers compared by value and letters without regard to case. The window should always be wide enough for its whole caption, and when it is wider than the swatches need, they should sit centred in it.

Right now Form_Load lists the fill folder with QDir's entryList, sorted by name ignoring case. That ordering is purely lexical, so numbered patterns come out as F0, F1, F10, F11, F2. The width is fillchooser::WindowWidth(n) in twips, converted to pixels and capped at the screen width. Nothing takes the title bar into account, so an empty or small folder gives a window narrower than its caption.

For ordering, I'll keep a single listing function in fillchooser that Form_Load calls, so it can be tested without a window. It lists with QDir::NoSort and sorts with a natural comparison. Digit runs compare by value: leading zeros dropped, then length, then digits. That keeps huge numbers correct without overflowing an integer. Everything else is case-folded. Ties fall back to plain comparison, so equal-looking names still get a stable, strict order. A shorter name comes before its longer self. A missing folder still lists nothing. The list order feeds SwatchFiles and MaxListed, so the 500-file cut now takes the first 500 in natural order.

For width, I'll add TitleWidth(): the caption measured in a bold version of the form's font, since title bars usually use bold, scaled by 5/4 plus 150 pixels for the icon and buttons. This is a rough estimate; Qt can't reliably ask the window manager for the real size. The window width becomes the larger of the layout width and TitleWidth, still capped at the screen width. When the window is wider than the layout, the canvas sheet must match the control's width, or FitViewToWidth would scale the swatches up. So the sheet width becomes the larger of the layout width and the window width in twips. A negative unitsLeft of half the surplus centres the columns. BuildSwatches gains a unitsLeft parameter that defaults to 0, so other callers keep their behaviour.

The tests need updating. The check that the startup width equals 1400/15 goes, since the caption may now be wider. The empty-folder test should expect the width to equal TitleWidth. New tests should cover natural ordering: mixed case, leading zeros, non-_sc files, non-bmp files, a missing folder, and very long digit runs. A window test should check that the width covers the bold caption, that every swatch sits inside the content rect at its designed 500-twip size, and that the left and right margins are roughly equal.